The main window always opens at a fixed 1280 × 800 and, being frameless, cannot be resized by dragging its edges. It also forgets where it was. Users want to resize it from its edges, down to a sensible minimum. They want it to reopen where they left it, maximised if it was, unless that place is no longer on any screen. On a screen with room, a first run should still open at the page's design size.

Today the MainWindow constructor calls resize(kWidth, kHeight) with file-local constants, and DesktopHost simply calls show(). With the title bar drawn by the page and no frame, the window system offers no resize grips, so the size is stuck. Nothing records geometry or maximised state either. I'll move the sizes into a shared placement header, kFirstWindowSize and kMinimumWindowSize, and apply setMinimumSize in the constructor. Edge dragging needs the native QWindow, which only exists once the widget has been shown. So I'll create an EdgeResizer lazily in showEvent and guard it so it is made only once. For placement I'll add ShowPlaced(WindowPlacement), which sets the geometry and then shows or maximises. I'll also add Placement(), which reports normalGeometry() so that a maximised or minimised window still remembers its restore rectangle.

On the host side, the remembered placement gets clamped against each screen's available area, primary first. The --test-page run neither reads nor writes the user's file. The host saves on close-to-tray and on aboutToQuit, but only when the placement differs from what was last written. The end-to-end test should run on a larger Xvfb screen and still expect a 1280 × 800 screenshot, which pins down the first-run default.